Cancelling a request on the same thread that sent it can resume the request's waiter from inside the cancel() call itself. The waiter may end the job and drop objects the canceller goes on using. A cancel should never resume a waiting request before control returns to the event loop.

At present, LiveHTTP::abortInFlight posts a lambda to m_manager that aborts every in-flight reply. It picks Qt::DirectConnection when the current thread is the manager's thread, and Qt::QueuedConnection otherwise. On the same thread the abort therefore runs synchronously inside cancel(). An aborted reply resumes its co_awaiting waiter at once, so the coroutine can finish, end a job, and destroy its owner while whoever called cancel() (a job's cancel, the sign-in's cancel) is still on the stack. Always queueing removes that reentrancy and makes the same-thread and cross-thread paths behave alike. The QThread include is then no longer needed.

The base class's comment on abortInFlight should state the rule, that a waiting request is never resumed inside cancel(), so that other implementations follow it. A test should cancel from a timer on the owning thread, record whether the waiter had ended by the time cancel() returns, and check that the send still fails with CancellationError afterwards.